Advancing a recordset to its next result clears the cached unpacked row data by hand, which is probably redundant. The length check on deletion flags in CancelUpdate is one hard-to-read line. Tidy both without changing what callers see.

In takeNext the pending result becomes current, columnsSerial gets a fresh nextColumnsSerial(), and forgetUnpacked() then drops the cached unpacked values. My reading is that the unpacked cache is probably keyed to columnsSerial, so the new serial already makes the old entries unusable and the explicit call is redundant. I still need to confirm how the cache checks validity before I remove the call. If it does not compare serials, removing the call would let stale values from the previous result leak through.

In CancelUpdate, after the added row is popped, the deleted vector is trimmed to rowCount(), which is computed twice on one long line. I compute it once and keep the same comparison and resize, so behaviour does not change. Tests should cover two cases. First, after moving to the next result, field reads return the new result's values, including when the row positions match ones read before. Second, cancelling an AddNew keeps the deletion flags on existing rows and drops any flag past the last row.